Two test files each carry their own copy of the code that runs qqwing to generate puzzles and read back each puzzle with its solution. One copy warns when qqwing fails to run and the other stays silent. Both tests should share one helper with a single behaviour, including the warning, so they cannot drift apart.

Today the oracle test has a `generate` function and the next-step test has a `qqwing` function. Both start qqwing with `--generate`, the count, `--difficulty`, `--one-line` and `--solution`, plus any extra options. Both wait up to 300000 ms and pair consecutive output lines into givens and solution. Each file also defines its own identical `Puzzle` struct. The only real difference is the `qWarning` on failure, which the oracle copy has and the next-step copy lacks. I am moving this into the shared test-helpers header next to `entriesOf` and `writeFile`, as a `SolvedPuzzle` struct and a `qqwingPuzzles` function with `extra` defaulting to empty. The implementation keeps the warning, and `<QProcess>` goes along with it.

Each test then aliases `Puzzle` to `SolvedPuzzle`, so its loops stay unchanged, and drops its local function. The oracle test has a slot that is also named `qqwingPuzzles`, so its call has to be written as `::qqwingPuzzles` to reach the free function rather than the slot. I write the next-step call the same way for consistency. On failure the function returns fewer puzzles than asked for, or none. The existing `QCOMPARE(puzzles.size(), count)` in both tests then fails rather than skipping, and that comparison is what must keep pinning this behaviour down.